The test sources don't match the project's automatic formatter. Running it over the tests rewrites many lines: long assertions, lambdas passed to EXPECT_THAT, multi-line string concatenations, nested initializer lists and the order of using-declarations. Every contributor who formats their work then produces unrelated churn, and a format check would fail on untouched files. The test files should be brought into the formatter's canonical layout so that re-running it changes nothing. No test's meaning, inputs or expectations may change in the process.

The tests here are written by hand. Several calls are not laid out as the formatter lays them out: the BuildConsSitNFe validation call, the lambda that expects an ENfeException mentioning "chNFe" (which runs past the line limit the formatter enforces), and the InutilizacaoId check. That check also joins two adjacent string literals on one line. Nothing is wrong with what these tests do; the problem is purely that their layout is not the formatter's fixed point. So the fix is to apply the formatter's output rather than hand-tune the lines or loosen the configuration. Loosening the configuration would just move the inconsistency elsewhere, since the sibling test files need the same treatment.

The risky spots are string literals, because a reflow must not alter bytes. In the InutilizacaoId expectation, the two adjacent literals still concatenate to the same identifier when they sit on separate lines. In the other test file, the formatter splits kInner's literal in the middle of the closing ICMSTot tag, as "</" and "ICMSTot>". That looks odd, but adjacent-literal concatenation keeps the content identical. The same holds for the nfeProc text built with operator+ around kInner. I also need to confirm that the reordered using-declarations in the end-to-end test only move lines and drop none. I need to check that the reflowed AddJob initializer lists keep every key and value.

Nothing in production code should change. The test sources that get reformatted together are the request-message, document-text, service-table and end-to-end tests. The check is simple. The whole suite should pass exactly as before, including the schema-validation and "prefixo" refusal cases. Running the formatter a second time over these files should produce no further edits, which is what keeps future changes free of formatting noise.